The emulated PIC16F87/88 refuses a chip erase (command 1F) unless something was loaded since entering programming mode. On the real chip the published chip erase starts right after entry, so programmers following that sequence get "nothing done". Chip erase should work without a prior load, while 08 and 18 still need one. The touched sources should also match the project's formatting.

The real fix is in the emulator. Begin refuses any cycle when loaded_ is false, and the chip erase path goes through Begin like every other begin. I will let the chip erase call skip only the load check. The awaitingEnd_ guard stays as it is, and the header comment should say that 08 and 18 need a load and 1F does not. I prefer a defaulted needsLoad argument over a separate entry point for chip erase. That keeps a single place where begins are ignored, and every existing caller keeps its current behaviour. A test should pin down three things: a 1F straight after entry erases, a 08 or 18 without a load still reports "begin without a load since entry: nothing done", and a 1F issued while awaiting 17 is still ignored.

In this parser file nothing changes in behaviour. The configuration-word and EEPROM branches keep their checks, messages and calls to Number and CellLineStart. I only rewrap two statements: the "has no second configuration word" Fail message and the EEPROM CellLineStart call. That matches how the formatter, probably, lays them out at the project's line width, the same reflow that touches the emulator files, so these lines stop showing up as formatting noise later.